Today every channel of the station reads the game port, but several of us have kernel temperature sensors (an LM75 on I²C, for example) that we would like to measure alongside the joysticks. Each of the four channels should be able to name its source: the game port, or a kernel sensor. A sensor's reading should then go through the readout, the day's log, the alarms and the exports exactly as a game-port reading does. A sensor that is missing or cannot be read must be reported plainly and must never hold up the 100 ms tick. Calibration has nothing to do for a sensor channel.

The station's settings now carry the four channel tables, the alarm limits, the log switch and the alarm command. Tick samples whatever settings_.channels marks as in use through Measure::SampleTick, and every sixteenth tick it reads out. No channel has a notion of source, so everything comes from the game port. I add a per-channel source string to TSettings. An empty string or "gameport" keeps the game port, and anything else names a kernel sensor. Because the settings' equality stays defaulted, a change of sources counts as a change of settings. TReport gains a sensorsTrouble line next to logTrouble and exportsTrouble, so owners can show it the same way.

Reading sysfs can block, and a sensor can vanish, so the reads cannot happen on the station's thread. The header already promises that Tick allocates almost nothing and never waits on the network. I give the station a Sensors::TReader rooted at Sensors::SysfsRoot(), with a thread of its own. The readout only takes the readings the reader last left and never waits on a read. I considered polling sysfs inline at the readout, but one slow hwmon driver would stall the tick.

The game port must stop sampling channels that read a sensor. Otherwise joystick 1 would still be polled, and fail, when both its channels read sensors. I keep a second table, sampling_, built from the channels and the reader's readings. In it a sensor channel is not in use, and Tick samples from it rather than from settings_.channels. WindowSum then gives nothing for a sensor channel, and that has to be documented, because calibration has nothing to take there. TakeSources hands the reader only the sources of channels in use, with empty strings for the rest. It calls SetSources only when that set differs from readerSources_, so an unrelated settings change does not restart the reader's work. It runs in the constructor and in Take. In Take it can throw while Take is noexcept, so I catch the exception and say it on standard error.

Trouble comes from the reader's sink on the reader's thread, so it goes under a mutex into sensorsTroubles_, one per channel, with a flag saying it is new. The readout picks it up from there. Two channels reading one sensor get the same text, and I write it to standard error only once. I write it outside the lock, so that a blocking standard error holds up only the reader and not the readout. Lifetime matters here. The sink touches the mutex and the troubles, so sensors_ has to be declared after them. Members are destroyed in reverse order, which means the reader's thread ends before what its sink uses goes away. Its thread also inherits the signal mask like the exports' threads do, and the constructor comment needs to say so.

Tests need to know when a round has finished, so I expose WaitSensorRound with a timeout that any thread can call. A test can then point the sysfs root at a tree of its own and wait for the round before it ticks sixteen times.

A test should pin down several things. A sensor channel's value has to reach the title, the raw text and the exports. Surrounding spaces in a source name should probably still resolve to the sensor. A missing sensor should give "???" and a sensorsTrouble line that names it and the hwmon class directory. The joystick whose channels all read sensors should not be polled at all, while the game-port joystick is polled each tick. WindowSum should be empty for the sensor channel. When a sensor disappears, its last value should survive one readout and then turn to "???".